On this form, "+" and "-" are refused in fields that have a key rule, but typing them into a grid cell editor or any control without a rule still goes through. The window should refuse those keys everywhere, including while editing a grid cell, so entries stay consistent.

Today onKey looks up the widget's FieldRule by object name and returns false when there is none, so any control without a rule lets every key through. That includes the grid's cell editors. Those editors appear only once editing starts, so they probably never get the window's key filter in the first place. The focus-change handler only checks whether focus leaves the grid to call TDBGrid1_LostFocus; it does nothing with a widget that gains focus inside the grid.

I'll make a missing rule act like Key::None, returning the inverse of sheet::acceptsKey(c, false, false). That means reading the character before the rule lookup. In the focus handler, when focus moves to a widget inside the grid that is not m_grid itself, I'll call watch on it. Repeat calls on the same editor should be harmless, but that needs a check. The grid test should type "06/01/09-+" into the cell editor and confirm the date still comes through without the stray signs.